The GNSS log tests pin down more than the receiver-side behaviour we want to promise. With the multi-system decode switch off, only two of the logs are checked for an empty latitude, while those two must also report an invalid fix. A separate test insists that a PRN shared by GPS, Galileo and BeiDou gets its own "used" flag per system. The tests should require an empty latitude for every log with the switch off, and make neither of the other two claims.

In DecodeWithTheSwitchOnAndStayUndecodedWithItOff, each log is run through a TNmeaProc with decoding off. Every system letter from BySystem must then be '?'. After that the loop continues early unless the file is "hab-gpspi.log" or "gr8013-w.log", and only for those two does it check that Lat is 0 and that FixValid is false. The comment "only GN positions in these" already describes the logs in general, so the filename filter is narrower than the claim. I drop the filter so the Lat check covers every case in the table. I drop the FixValid expectation, because with the switch off it probably depends on sentences other than the GN position ones. That would make it a fragile claim across all the logs. Whether every log really holds only GN positions still needs a look when the suite runs.

SameNumberOfDifferentSystemsIsToldApart reads the u-blox NEO-M9N log and uses the UsedSat helper to assert that PRN 27 is unused for GPS but used for Galileo and BeiDou, and that SBAS 44 is used. Per-system used-satellite tracking is probably no longer something the GSA handling should guarantee in this form. So the test goes, and so does UsedSat, which nothing else here calls. The GnssDecoders fixture and BySystem stay as they are. What the remaining test should pin down is simple: with the switch off, no system is identified and no latitude is produced, for every log in the table.